If someone drops the readable_values view from an existing registry database file, for example while editing it by hand, the program never puts it back. Opening such a file should recreate the view and keep every stored value unchanged. This matters because people read values through the view, and a lost view should repair itself instead of staying lost.

Right now TRegistryDatabase::Open lists only the tables in sqlite_master, excluding names that start with sqlite_. From those it decides whether the file is ours. The schema runs only when the file is not ours, so a file that has our tables but no view is treated as complete and left without readable_values. My fix is to query both tables and views, sort rows by type so only tables go into the set, and note whether readable_values exists. If the file is ours but the view is missing, I run kSchema again inside a write transaction. Every statement in the schema is "if not exists", so the existing tables and their rows stay as they are and only the view gets created. I prefer this over writing a separate CREATE VIEW, because keeping one schema definition stops the two from drifting apart.

Failures need care. If the schema fails on a fresh file, the database is still marked unusable, as it is today. If the repair fails on a file that is already ours, I only skip the view and leave the database usable, because its data is fine. A test should write a value, drop the view with raw sqlite, reopen, check Available(), and then read the name and value back through readable_values.